Cells from text-only formats such as CSV and HTML are turned into numbers only when they are plain digits. Some values stay as text even though a spreadsheet program opening the same file would read them as numbers, for example "1,481,400.00" with thousands separators or "12.5%". Imported quantities and prices then come through wrong or unusable. Such cells should be read the way a spreadsheet program reads them on opening the file.

ShownText trims the cell, then asks a local LooksNumeric whether the text is a spreadsheet-style number: an optional sign, digits, an optional decimal point and an optional exponent, with no hex and no "inf". Only then does it call ParseNumber and format the value with NumberCellText. Anything else, such as grouped digits or a trailing percent sign, misses that test. It falls through to the ISO date check and is returned unchanged. The header comment already says CSV/HTML text should show "as the spreadsheet shows the value", so the narrow grammar is the gap. Rather than widen LooksNumeric here, I move typed-number reading into sheet/typed_number.h as ReadTypedNumber. The rules for "what a user types that becomes a number" can then live in one place and be tested on their own. ShownText just calls it on the trimmed text, and the header comment gets the new examples ("1,481,400.00" as 1481400, "12.5%" as 0.125).

The date fallback and the return of the untrimmed original text stay as they are. Alongside this, the HTML table reader should stop calling ShownText blindly. It should use an x:num value directly when one is present and parses, and keep text verbatim for x:str cells and text columns, so "0012" survives. Tests should pin down several cases. Grouped thousands and percentages convert. Plain decimals still normalise, with "2.50" becoming 2.5. Hex and "inf" stay text. A malformed exponent stays text. Leading or trailing spaces around a number are ignored.